The report command's exit status doesn't match what actually went wrong. When FILE is damaged, or isn't a configuration file at all, the command usually exits 2, as if the arguments were bad, even though the help says damage gives 1. An OUT that is a folder gets no clear treatment of its own. The other commands (export, show, dump, new, lint, check) are moving to one rule: 1 for a damaged or non-configuration FILE, 2 for bad arguments, an unreadable FILE, or an OUT that is a folder, already exists without --force, or can't be written. Report should follow the same rule, and its help text should describe it.

Today RunReport decides exit codes itself, in four places. Before anything runs, it checks `io.fs.Exists` on OUT when --force is absent, and returns kExitUsage with its own message. It then opens FILE through ReportingFileErrors with a fixed kExitUsage. That means a damaged header, or a file that isn't a configuration, exits 2 just like a missing file. Finally, while the report runs, a FileError is 2 if its path equals outputName and 1 otherwise, and an ArchiveError is always 1. The result is that the code depends on where the failure happens, not on what kind of failure it is. A FileError with an empty path is also reported under an empty name.

I'll drop the fixed code from ReportingFileErrors so it classifies by the error itself, matching the other commands. The pre-flight check on OUT becomes CheckOutputFile(io, *a.output, a.force), which new and export also use. That way "is a folder" and "exists without --force" get the same messages and codes everywhere, instead of report keeping its own copy of the Exists test. With --force, a folder as OUT would probably have slipped past the old check and only failed later in SetOutputPath. The run-time catches both go through ReportFailure, falling back to a.file when the error carries no path. That removes the need to compare against outputName, so I should check whether outputName is now unused and remove it if so.

I'm not folding the FILE open into the same ReportingFileErrors block as the run, the way show and dump now do. The report has steps in between: the database lookup with its own "no database NAME" result, and setting up the writer. The run itself is already inside its own try block. Keeping the open separate is enough once the code is no longer fixed.

The help text needs rewriting to list the three FILE cases (damaged, not a configuration file, no database NAME) under 1, and the argument, read, folder and existing-OUT cases under 2. Tests should pin down the following:
- a non-configuration FILE exits 1
- a truncated or damaged FILE exits 1 whether it fails at open or during the run
- a missing FILE exits 2
- OUT as a folder exits 2 with or without --force
- an existing OUT exits 2 without --force and succeeds with it
- a write failure on OUT exits 2
- an error without a path is reported under FILE's name